The SDL canvas keeps every rendered texture it ever makes. When a window is resized, each image is rasterised again at the new size and the old sizes stay in memory. Text that changes all the time, such as counters, clocks or many font sizes, fills the line cache without end. Memory and GPU texture use should stay bounded over long sessions while the textures needed for the current frame stay cached.

Right now imageTexture and lineTexture look up images_ and lines_ by a tuple key and create a new texture on a miss. Nothing removes entries, so every width/height of an image and every distinct (font, size, text) stays alive. Each entry already records lastUsed, and frame_ tells me what the current frame is. That gives me a simple rule: an entry with lastUsed < frame_ was not drawn this frame and can go.

For images, an image is normally shown at one size at a time. So on a miss I walk the entries for the same path, which sit next to each other because the map is ordered by the tuple and I start at lower_bound with zeros. I destroy the ones not used this frame. This keeps two views of the same image at different sizes in one frame working. I only erase entries whose texture is non-null, which probably keeps failed loads cached so they are not retried every frame. Lines have no single "current size", so I sweep them only once lines_ grows past 4000. At that point I drop everything not used this frame, destroying the texture only when it exists. A test should resize repeatedly and check that one texture per image path survives. It should also draw many distinct strings over several frames and check that the cache stays bounded while the current frame's text stays cached.